The benchmark tables from bench_emploi and bench_absences are unreliable on a shared machine. Each size is measured only once, so a single slowed run can inflate a time by as much as a doubling of the work. That distorts the ratios and the per-doubling figures. Each size's reported time should resist such interference.

Right now `mesurer` walks the list of sizes, launches one child process per size through `enfant(arguments(n), n)`, prints that single `Mesure` with `ligne`, and keeps it as `avant` for the next ratio. Any noise from other load on the machine goes straight into the table. The ratio to the previous size and the per-doubling figure then amplify it, because a slow run can look like the work doubled.

I'll run each size a fixed number of times, three, and keep the run with the smallest `total()`. I prefer the minimum over a mean because interference only ever adds time, so the fastest run is the closest to the true cost. Keeping a whole `Mesure` rather than averaging fields keeps time and peak memory from the same child, so the memory column still describes the child whose time is printed. That run is also what gets stored in `avant`, so the next ratio compares best against best. `m` becomes non-const to allow the swap. On ties the first run stays. The header comment needs a sentence saying that several runs are made and the fastest is kept, and why. The cost is three times the wall time per size, which I accept.